When a script dumps the menus of a window, the folder tree's folder menu never appears in the report, and a script has no way to choose one of its items. That leaves the tree's right-click menu untestable from scripts. The report should list that open menu, its folder and its items, and scripts should be able to run an item.

Today this header declares report helpers for two menu kinds. AppendMenuLines writes a toolkit menu with ids, nesting submenus two spaces deeper. AppendMenuBarLines writes a menu bar's title and its items without ids but with check marks. The folder menu needs a bit of both. A script has to pick an item by its id, so the ids must be there. A script also wants to see the toggles, so the check marks must be there too. Neither existing form gives both. It also needs a header line with the folder it was opened for, and a fixed "[tree menu] " prefix lets a script find the block. So I'm declaring AppendFolderMenuLines, which takes the folder and the items and writes "text  #id  [x]  (off)" for the top-level items only. Separators go out as a dashed line.

The Menu report fills this in only when the script target returns a menu from OpenFolderMenu. The base default returns null, so other targets keep the same output. Running an item goes through a new treemenu command. It closes the menu and runs the command the same way a click does. A test should open the tree's menu and check the report lines for the ids and check marks.